A confined converter run is told only the program's path and the first inherited descriptor. The walls are drawn from that path when they are set up, so the file the child is allowed to run is whatever sits at the path then, not necessarily the file that was checked earlier. The file it may read is likewise guessed from the inherited list. A confined child should be allowed to run exactly the file that was checked and read exactly its source, both given as open files. Callers also need to learn the child's process id as soon as it starts.

Today `ChildCommand` carries a `confined` flag, and `ChildRunner::run` builds `ConverterConfinement` from `command.program` and `inherited.value(0, -1)`. Between fork and exec, the child modifier calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` through `syscall`, reporting a failure through the walls if there are any. It then clears close-on-exec on each inherited descriptor with `fcntl`. So the program's identity is a path, and the source is simply whichever descriptor comes first.

I want the caller to hand over the open program file and the open source file explicitly, in an optional confinement description. The walls are then built from those descriptors and from the whole inherited list, and `run` only checks whether that description is present. Since the confinement now knows every inherited descriptor, it can work out the stretches of descriptors from 3 upward that are not kept, and mark those close-on-exec itself. In the confinement's step names, `fcntl` then comes before `close_range`. That means the close-on-exec sweep moves out of the runner's modifier, along with the `linux/close_range.h` and `sys/syscall.h` includes. The modifier keeps the parent-death signal, the parent check and the `fcntl` loop. Its comment should now say that the program opens its descriptors close-on-exec and only the child's own stay open. I should look at how an unconfined run behaves once the sweep is no longer in the runner.

The stretch computation has edges. Inherited descriptors below 3 are skipped. An inherited descriptor sitting right at the start of a stretch yields no empty range. The final stretch runs to `~0U`. The list is sorted first, so its order does not matter. Duplicate descriptors should leave no inverted range, and that needs checking.

Separately, `run` emits a `started` signal with the process id right after the child starts, so callers can act on the live process. Callers that set the old flag must now open the program and the source and pass them in. Tests should show that a confined child runs the checked file and nothing swapped in at its path. They should also show that confinement failures inside the child are still reported, and that the signal carries the real process id.